The D-Bus alarm notifier can only talk to the session bus. It looks that bus up on its own in the constructor, in Send and in Withdraw. Because of this, the tests have to overwrite DBUS_SESSION_BUS_ADDRESS for the whole test process to point at a private dbus-daemon, which changes the session bus of everything in that process. I want to be able to give the notifier a bus connection of my choosing, with the session bus as the default. Then tests can use a private bus without touching the process environment, and the program's existing callers keep working unchanged.

Today DbusAlarmNotifier calls QDBusConnection::sessionBus() in three places. The constructor uses it to subscribe to ActionInvoked and NotificationClosed. Send uses it for the async Notify call, whose reply is handled through a QDBusPendingCallWatcher. Withdraw uses it to fire the close call. So the only way to aim the notifier elsewhere is to change DBUS_SESSION_BUS_ADDRESS before the session bus is first used, and that is what the test fixture does with qputenv. It is fragile and leaks into anything else in the process that uses the session bus.

I will take a QDBusConnection in the constructor, defaulting to QDBusConnection::sessionBus() in the header, and store it as a bus_ member. The constructor's signal subscriptions and both outgoing calls then go through bus_. A connection has to be stored because the signal subscriptions and later calls must all use the same one. Making the default argument the session bus keeps existing single-argument callers source-compatible. The header needs QDBusConnection included now that it appears in the class. The move into the member is cheap, since QDBusConnection is a shared handle.

The tests then stop setting DBUS_SESSION_BUS_ADDRESS globally. They record the daemon's printed address instead. They pass that address only to the fake notification server's environment, and hand the notifier a named QDBusConnection::connectToBus to the private bus. The tests still need to pin down three things: Notify calls are recorded on the private bus, a clicked cancel action reaches onCancel, and with no server present Show neither blocks nor fails.